The page-token tests pass when run alone but fail when other tests run before them in the same process. The shared log may already hold failure lines written by earlier tests, and the tests assume it starts clean. The same happens with the settings dialog tests, which can open on a proxy host and port left stored by an earlier test. The tests should check only what happens during their own run, so that the suite gives the same result whatever the order or grouping of tests.

Right now EveryPageAsksForTheTokenAndShowsNothingWhenItArrives checks that logText() has no failureLine at all, and AFailureAfterThePageWasClosedIsOnlyLogged waits for that line's count to reach exactly 1 and then 2. Both read the whole log text, and the log is probably shared by every test in the process. So if an earlier test, such as AFailedLoginIsLoggedAndShownOnThePage, has written a failure line, the first test sees it and fails. The second test's counts are off by however many lines were there already, and the QTRY waits time out. The tests should only care about what happens while they run.

I could clear the log in the fixture's SetUp. That would mean changing how the log is stored or finding a way to truncate it, and I still need to check whether anything allows that. Counting is less invasive. I read logText().count(failureLine) into a local failuresBefore before the FrameWindow is created and then compare against that baseline: equality in the first test, and failuresBefore + 1 and + 2 in the second. In the second test the baseline is taken after loadChanged switches the client secret, and only the FrameWindow creation has to come after it. The existing check that the token itself never shows up in the log stays absolute, and so do the login request count and the empty snack list. Nothing is supposed to write the token, so there is no baseline to subtract there.

The settings dialog tests have the same leak through stored settings. A proxy stored by an earlier test would change what the dialog loads. There I can reset the stored state, writing empty PROXY_HOST and PROXY_PORT in SetUp, and each test then starts from that known state. The tests should be checked by running the whole suite together and in several orders, not one at a time.